Two small problems in the generated UI artwork. On the synth page, the thin coloured rule that joins each line row's tools starts at the previous-breakpoint button instead of just past the timeline's right edge, so it does not read as running out from the timeline. Separately, the splash image and the selected-breakpoints bar are drawn with rounded corners, which probably do not match the square area they fill and leave odd corners. The rule should start right beside the timeline, and both pieces of artwork should have square corners.

In `SynthPage`, each of the five line rows gets a small colour swatch, a title and a horizontal rule at `y + 15.5` drawn in the line colour at 0.35 alpha. The rule currently runs from `kPrevBreakpointX` to `kLineMenuX + 18`. The comment says it joins the row's tools, but tying its start to one button's x position means it begins at that button rather than at the timeline. I will anchor it to `kTimeline.Right() + 2` so it starts a two-pixel gap past the timeline's right edge, wherever that edge is. The other end, the colour and the alpha stay as they are. I still need to check whether `kPrevBreakpointX` is used anywhere else. If this was its only use, the constant may now be dead.

`PaintSplash` and `PaintSelectionBar` both build a border-plus-gradient panel with rounded corners. `FillRound` draws the outer border (radii 8 and 5), `VerticalGradient` fills the inner face on `r.Inset(1)` (radii 7 and 4), and the splash also clips its wave lines with a `RoundRect` of radius 7. The rounded corners are probably left transparent or show the background when the art is blitted into a rectangular slot. I will switch the outer fill to a plain `Fill` and pass radius 0 to `VerticalGradient`, which keeps the one-pixel border from the inset. In the splash, the clip becomes a plain `cairo_rectangle` over the same 1-pixel-inset area, so the waves stay inside the border and still reach the corners.

I am not removing the border or changing the gradient colours, because only the corner shape is wrong. A test or visual check should confirm three things. In both images, the corner pixel (0,0) should be the opaque border colour, not transparent. The pixel at (1,1) should be gradient colour. Each synth-page rule should begin at `kTimeline.Right() + 2` on its row's `y + 15.5` line.